The stored current-user session can end up wrong in several ways. A log-in reply that carries no session token leaves the previous user's token in place, so later requests present it. A text-form archive whose decoded contents lack an "r"."data" map still yields an (empty) current user. The password a user sets is written into the user archive on disk. And a logout on another thread can interleave with a log-in or an archive update and leave half a session. All four should hold consistently.

Today `storeSessionToken` stores a string token, or the dump of any other non-null value, and does nothing for null, so a reply without "sessionToken" keeps whatever token was stored before. I make the null case remove the key from the store. In `read`, the text form decodes base64, parses the JSON and takes "r"."data"; if that member is missing or not an object it falls back to an empty object with `textForm` true, which callers probably take as a user being present. I return no content instead, matching how an undecodable string already returns nothing. Inputs like plain text, `{"r":1}`, a data array, or an "r" without "data" all should produce no current user.

`write` dumps whatever fields it receives, so a password put in by sign-up or update reaches the file. Filtering it in `write` itself covers every caller at once rather than relying on each caller to erase it; I copy only when the object actually has "password", to avoid copying otherwise. Non-object input is written unchanged.

`archiveMutex` already guards individual calls, but a log-in stores the token and writes the archive as two calls, and the update and email-verified paths read, modify and write. A logout between those steps can leave an archive without a token or resurrect the archive. I expose a `transaction` returning a `unique_lock` on the same recursive mutex, so `read`, `write` and the token calls can still be made while it is held; callers in the user code (logout, log-in, sign-up, update, email verification) need to take it. Tests should pin the token removal, the empty-user text archives, no "secret" in the file, and repeated log-in/logout across threads never leaving a half session.